Words on the command line past the counted maximum are silently dropped today. A run then carries on without them and reports success, and nobody learns what was lost. The program should name each dropped argument, and a run without a window should refuse to go ahead when any are dropped. The fuzz check should also confirm that the dropped words come back complete and in order.

Right now GetCommandLine breaks out of its loop as soon as it would open an argument past maxArgs, so the rest of the text is lost. The caller can't tell whether anything was cut. I'm adding an optional out-parameter that receives the words past the limit, so existing callers don't have to change. Inside the loop, a new word goes to the counted list while it has room and to a second list after that. Characters are appended to whichever list got the most recent word.

The fuzz target already checks that the counted arguments equal the first maxArgs blank- or tab-separated words, or "/splash" when the text has none. I'll pass an ignored list into the call and also check that it equals words.mid(maxArgs). That covers two edge cases: a text with no words hands back nothing, and words split by tabs come back in order. The unit test should also show that a value already sitting in the caller's list gets overwritten rather than appended to.